The debug console can tap buttons, press a point and drag the topmost list, but it cannot fill in a form. There is no way to type into the phone or password field, press return, move the cursor, delete characters, flip a switch, swipe from a chosen point or tap an icon button. The JSON dump also hides two side effects the app produces: the addresses it opens, such as a tel: link, and what it copies to the pasteboard. I want `type`, `keys`, `cursor`, `backspace`, `toggle`, `swipe` and `tap-image` in the console. I also want `opened` and `pasteboard` fields in the JSON dump, so that scripted sessions can complete flows like login and check those effects.

Today `AppDriver::dumpJson` returns the window tree plus `kits` and nothing more. If a screen calls `openURL` to dial a hotline or copies a coupon code, a script watching the dump cannot see it. `AppDriver::drag` also does its own topmost-first walk for a visible, scroll-enabled `ScrollView`, and it formats offsets with a local `number` helper. That logic belongs in the lower `ui_` driver, where a point-based swipe can share it. So I have `drag` forward to `ui_.drag` and let `swipe` use the same machinery there. The keyboard, switch and image actions go through `ui()` in the same way, and each `AppHarness` wrapper calls `settled(...)`, like `pullUp` already does.

For the dump I add `opened` from `Application::shared().openedURLs()`. I add `pasteboard` as the general pasteboard's string, or null when nothing has been copied. The empty cases matter: a fresh launch should give an empty array and a null, not missing keys. Then a script can test for equality without checking first whether the field exists. The harness also gets `opened()` and `pasteboard()`, so C++ tests can read the same state directly.

The console commands need precise, stable output, because scripts compare it as text. Text inputs are addressed by index in reading order, just as the driver orders images. Typing reports how many characters were taken. An empty quoted string empties the field. An unquoted `\n` in `keys` presses return, and the reply says "return pressed" even when the field has no return action. `cursor` reports the insertion point, and `backspace` reports how many characters it deleted. An out-of-range index reports how many items are shown, as in "no text input 2 (2 shown)". Every malformed form reports "error: usage: " followed by the command name. That includes a non-numeric index, a missing argument, a negative cursor, a zero backspace and too few swipe numbers.

The tricky part is editing at the cursor rather than at the end. After typing "138 0013", `keys` "8\n" appends the "8" and presses return. `cursor 3` then moves the insertion point, `backspace 2` removes the two characters before it, and `keys -` inserts at that spot. The expected phone text comes out as "1- 00138". That one value checks that the cursor counts from the start, that backspace deletes backwards from the insertion point, and that later keys insert there instead of appending.

The tests should pin down that sequence and its exact replies, including that the phone field becomes first responder. They should also cover the second input taking "mima" after being emptied, and a swipe whose reply reports the offset moving from 0,0 to 0,200. On the home screen, `toggle` and `tap-image` should report zero shown. One loop should check that each malformed command yields a usage error starting with its own name. A separate test should open two URLs, set the pasteboard, and confirm the dump lists both URLs in order and the copied string. It should also check the harness accessors agree with the dump.